The key-handling tests have a left-to-right mode, but it only flips the engine's direction flags while the text is still Arabic. Arabic letters read right to left whatever the engine says. So those tests do not really check arrows over a left-to-right paragraph. The left-to-right case should run over text that actually reads left to right.

Today `leftToRight()` sets `m_bRightToLeft` to 0, masks `m_ScriptState.bits` with `kLeftToRightMask`, and sets the display mode to `ModeShowFrom`. It leaves the fixture's Arabic paragraphs in place. Strong Arabic characters decide their own direction in itemizing. Itemizing now takes the script state as an argument (`ItemizeRange`), so direction depends on the state it is handed. An Arabic line in a "left-to-right" engine is therefore still right-to-left, and the arrow expectations mix two things. The honest fix is to give the left-to-right tests Latin lines. Trying to make Arabic text lay out left to right would test something no user does.

Before flipping the flags, I rebuild the body as 30 lines of "row N" (N cycling 0–9), each ending in `<br>`. That keeps it several screens long, like the Arabic text, so the page-key limits still apply. I load it through `markup` with `SetStyledText` and call `Relayout`, asserting both succeed. The header comment also needs to say that arrows follow Arabic lines or Latin ones in a left-to-right engine. The tests should pin that plain arrows move the caret visually left to right over these lines.